When NR50/NR51 routing moves a channel off a side, or the sound chip is powered off through NR52, the level that channel last contributed to that side stays in the output buffer. The result is a DC offset or stuck level that nothing ever clears. A channel that stops feeding a buffer should leave that buffer back at zero.

The sound output probably works by recording level changes (deltas) into per-side buffers: left, right, and a center buffer for channels routed to both sides. If so, each channel only adds the difference between its new level and the level it last put into the buffer it currently targets. When the NR51 routing changes, the channel starts writing to another buffer. The old buffer keeps whatever level it had, because nothing ever writes the matching negative delta. Powering off through NR52 has the same effect. With the high-pass filter enabled, that stuck level slowly decays and goes unnoticed. With the filter disabled, it stays forever. My fix is to have the channel subtract its last level from the buffer it is leaving at the moment routing changes or power goes off, so that a newly chosen buffer starts from zero. The alternative is to keep feeding every buffer, which would double-count. This still needs checking against how the center buffer is mixed into both sides.

The test builds the rig without the high-pass filter. It routes square 1 to both sides with NR51 0x11 and plays it at 64 Hz so that a level is held. It checks that the level is nonzero, then switches routing to right only. It expects a peak of zero on the left and roughly 15×7 units on the right. It then powers the chip off and expects silence on both sides.